The computer-player code keeps its own copies of the same small unit questions in several source files: a unit's category and move kind, class membership, ready-or-pinned status, passengers, being carried, staying put, whether an order names a unit or a fire mission, computer control of a formation, the area-fire shot and way-point checks. The copies have started to drift. The upper bound for "order names a unit" is written two different ways, and two helicopter tests with near-identical names cover different sets of classes. I want each of these facts defined once and shared, so every part of the AI answers them the same way.

In this file, the anonymous namespace defines Category, MoveKind, ClassOf, ReadyOrPinned, HasPassengers, IsCarried, Stay, Staying, IsTargetUnit (bounded by kMaxUnits), IsFireMissionOrder and ComputerControls. The turn-level AI file defines almost the same set, but its IsTargetUnit is bounded by a literal 1000, and it also has FormationOf and AreaFire. The move-decision file has its own ClassIn, AreaFire and WayPointSet, and the way-points file has yet another WayPointSet. Here, InfantryCharge writes out by hand the same three steps that AreaFire wraps: it sets gAreaFire, calls FireAtTarget(u, -1), then clears gAreaFire. Each copy can be fixed in one place and missed in the others. The IsTargetUnit bounds already show that happening. Whether kMaxUnits is 1000 still needs a look before I pick one.

I will move these helpers into a single shared AI header under their own namespace. This file and the turn-level file pull that namespace in with a using-directive. The move-decision file imports only the names it needs, and the way-points file qualifies its one call, so local names elsewhere stay unaffected. In this file, OnMap, CanMove, MovesLeft and FormationHoldTurn stay local because nothing else repeats them. InfantryCharge will call AreaFire instead of repeating its body. The helicopter test is the real trap. The world-level IsHelicopterUnitClass lists 53, 203, 204, 205, 221 and 222. The move-decision IsHelicopterClass lists only 53, 204 and 205, the troop carriers. I will rename the narrower one to IsTransportHelicopterClass so it no longer clashes with or silently shadows the shared helicopter test. Every IsHelicopterUnitClass caller, in the world code and in SearchNearTarget and OpeningSweep, moves to IsHelicopterClass with the six-class list.

Tests should pin down the following. IsTargetUnit is true at 0, false at -1, and false at the chosen bound. ComputerControls is false for a formation index at or above kMaxFormations. AreaFire leaves gAreaFire at 0 afterwards. The transport test differs from the general helicopter test on 203, 221 and 222.